When the system clock is set back, the expected-wait estimate for a category can act as though recorded calls lie in the future and still report a wait. It should give no estimate when the latest call is later than the current time, so a changed clock produces no wrong figure.

Today `ExpectedWait::minutes` gives up only when the category has fewer than `kFewestCalls` moments or when the oldest moment is older than `kWindowSeconds`. If `now` has been moved backwards, `now - c.moments.front()` is negative and passes that window check, so an estimate is still made. The elapsed-time term `now - c.moments.back()` also goes negative, and subtracting it inflates the wait instead of shrinking it. The result is a confident number built on calls that, by the clock, have not happened yet.

I add a third early return for the case where `c.moments.back() > now`. Moments are probably stored in order, so the last one is enough to detect the jump. I also clamp the elapsed time to zero with `std::max(0LL, ...)` where the wait is computed, as a guard against a clock set back, and I add a comment on the clamp. The test should check that asking for category 1 with 2 waiting at `t - 3600` returns no value, while the existing expectations still hold.